When a RETURN has an ORDER BY and one of its items is aliased to the name of a variable already in scope (for example, a property or another variable returned under that name), the validator checks the ORDER BY as if that name meant the projected item. It drops or replaces the label information the earlier variable carried. This can produce findings in the ORDER BY that the same expressions would not get elsewhere. ORDER BY should still see names the RETURN introduces, but reusing an existing name should never cause new diagnostics there.

Today validate_return_clause decides whether the ORDER BY needs a changed scope. It does when any item has an alias, or when an unaliased item names a variable that is not bound. In that case it builds the projection and calls swap_lists to exchange each projected name's label list with the scope's. It checks the sort expressions, swaps back, and erases the names that were newly inserted. So an alias equal to a bound variable hides that variable for the ORDER BY. An expression item gets an empty list, and a renamed variable gets the other variable's list. Whatever checks depend on a variable's label list in the bindings then see different input. That is probably where the extra findings come from, though I still want to confirm which checks read those lists.

I want ORDER BY to see strictly more than before, never something different. Names the RETURN projects that are not yet bound get added, with the label lists projection computes for them. Names already bound keep their existing binding. Adding a name can only take away an undefined-variable style finding, not create one. That matches the goal that seeing more names never adds a finding. True shadowing would be more faithful to Cypher's ORDER BY scoping, but the validator should err towards silence, and a name reused from earlier scope is exactly where guessing wrong hurts.

The trigger becomes: some item's projected name, meaning its alias or the name of its bare variable, is absent from bindings_. An alias that matches a bound name no longer triggers anything. If nothing is unbound, the ORDER BY is checked in the unchanged scope. Otherwise I insert with try_emplace, moving the labels in only on success, and record the inserted keys. try_emplace leaves its arguments alone when the key exists, so the bound variable's list is untouched. The recorded pointers refer to keys of the projected map, so I hold that map in an optional that lives until after the erase loop. The "projected name" logic now appears three times: in projection, in check_alias_uniqueness, and in the new predicate. I'll pull it into one small helper next to fixed_message.

Once the RETURN path stops swapping, swap_lists's only callers are in validate_multi_part, and both pass nullptr for the added list. I'll drop that parameter and reduce the body to swapping with bindings_[name], which still binds missing names. For WITH, shadowing stays correct: after the tail, bindings_ is replaced wholesale by the projection, so leftover inserted names don't matter. The header comment for swap_lists needs the same trim.

A few edge cases need attention. When two items share a name, projection keeps the later one, and duplicate names are reported separately by check_alias_uniqueness anyway. A `*` item gives an empty projection, so it adds nothing. The predicate now applies BareName to aliases too, not only to variable names. I should check that this matches how keys are stored, since projection inserts the raw name. Erasing afterwards restores the scope exactly, because only keys that were absent get removed.

Tests should pin down several cases. First, a RETURN that aliases an expression to an already bound, labelled variable name and orders by that name should give no finding beyond what the same ORDER BY gets without the alias. Second, ordering by a fresh alias still resolves without an undefined-name error. Third, a fresh alias is not visible after the RETURN is checked. Finally, WITH ... ORDER BY/WHERE keeps its shadowing behaviour, with the projected names replacing the scope afterwards.